Deleting a document is too fragile. On a full disk, or when its audio folder was made by another account, the deletion fails only because a marker file cannot be written. A folder from before markers that two documents share can end up handed to the surviving document when the shared mark fails to write. Old unmarked folders get an owner only lazily, so a later deletion, reparse or rename can give them to the wrong document. A rename or deletion can also move or re-own a folder while a merge is writing audio into it. Deleting should succeed, with any marking problem reported as a warning. Old folders should get a settled owner when the project opens, and renames and deletions should wait for running merges.

Today `deleteFile` holds `app.mu` and does four things in order. It calls `markSharedAudioDirs`, which only logs a marker it cannot write. It then calls `markAudioDirDeleted`, which throws OpError as soon as a marker fails. Only after that does it unlink the data file, and if the unlink fails it tries to write the document's own name back into the folder. That order gets both failure modes backwards. The shared mark is the one whose loss does lasting harm: without it the other sharer takes the folder. Yet that one is logged and ignored. The deleted mark can be spared, because a comment in `deleteFile` says deleteFileAudio finds the folder by a marker that still names the document. Yet that one blocks the whole deletion. On a full disk the marker write may well fail, and unlinking the data file first is what frees the room.

So I am swapping them. `markSharedAudioDirs` gets a `strict` flag, defaulting to false so other callers keep their behaviour. In strict mode it throws "cannot mark the audio folder <dir> as shared by several documents: <reason>" at the first failure. It runs before the unlink, while the data file still says which folders it names. `markAudioDirDeleted` stops throwing. It logs each failure and returns a `DeletedAudioDir` holding the marked `folder` and an `unmarked` reason. `deleteFile` marks after the unlink and returns a warning string instead of throwing. I prefer this to adding a separate non-throwing variant: nothing gains from the throw, and only one caller needs the reason.

One edge case needs care. If an earlier deletion's folder under this name cannot be turned into a kept one, it still reads as the deleted folder. Marking the new folder deleted as well would leave two candidates. So when `unmarked` is already set, I leave the own folder naming the document, and deleteFileAudio looks for that one first. The header comment has to say this.

Merges write into the folder outside `app.mu`. A per-document running marker fits that: `DocumentMerge` is an RAII object created while the lock is held. Rename and delete switch to `std::unique_lock` and call `waitForDocumentMerges`, which releases the lock while it waits, probably on a condition variable. If the project changes while it waits, it throws "the project was closed while <name> was being merged". Without that check, a waiter would carry on against a different project.

Lazy ownership of old unmarked folders is the root of the hand-off risk. I am adding `settleAudioFolderOwners`, which runs from `openProject` when both files and audio are inside the project. It decides each folder once. A folder goes to the single document whose cells name it and whose name gives it; when no cells name it, to the single document whose name gives it. Uncertain folders are marked shared, and folders nobody names are marked kept. A folder that an unreadable data file might name is left alone, so the one that file names stays unmarked. Marking failures there are only logged.

Tests should pin down several cases. Deletion must succeed when the deleted marker cannot be written, returning the warning text, and deleteFileAudio must still find the folder. A strict shared-mark failure must leave the data file in place. With an earlier deletion's folder unconvertible, the own folder must stay unmarked. Rename and delete must block until a `DocumentMerge` ends, and must throw when the project is reopened meanwhile. Settling must cover the ambiguous cases and leave folders named by unreadable files alone.